The main window rebuilds the settings it writes to BRELO.ini at close by reading them back out of its controls. That means rows of the converter box carry keys into a separate converter list, converters that no row shows must be appended so none is lost, and histories are re-read from combo rows. This round trip is fragile and spreads converter bookkeeping across several places. I want the window to hold the settings as plain values the whole time. The controls should show them, each user edit should update them, and closing should save exactly those values.

Today the main window's state keeps a ConverterList whose keys are the converter box's rows. At start, on_init_dialog loads the stored settings into a local, and show_stored_settings fills the controls and replaces that list. The loaded settings are then dropped. At close, save_window_settings calls read_stored_settings, which gathers the histories from the combo boxes (capped at history_capacity), the four ticks, and the converters in row order. It also appends every converter no row shows and derives the current converter from the selected row. The converters dialog and the run both work on the keyed list.

The root of the awkwardness is that the controls are the source of truth and the settings are only reconstructed from them. Every new kind of setting needs a reading-back path. The converter box needs a key mapping plus a catch-all, only so that nothing is lost on the way back out. I would rather invert it. The state keeps a StoredSettings loaded once, the controls are a view of it, and each edit writes into it. Saving then only needs to add the current window placement and call save_settings.

That puts the work at the edit points. The four tick boxes (subfolders, both auto refreshes, skip up-to-date) each go through a read_tick that copies the box's state into the matching flag. Ids that are not one of those four change nothing. Subfolders still triggers refresh_if_ticked, and auto refresh still refreshes its side when ticked. Choosing a converter on CBN_SELCHANGE stores the box's current selection as current_converter. CB_GETCURSEL answers -1 when nothing is selected, which lines up with -1 meaning no current converter.

The converters dialog should hand back an edited list and a selection rather than mutate the window's list. When it comes back empty, I treat that as cancelled and leave the settings alone. Otherwise the converters and current_converter are replaced and show_converters redraws the box from them. Runs take a ready optional Converter taken from the stored settings, so the run code no longer needs the converter list. on_run_ended and end_run_before_close take the stored settings so that a finished run's remembered values land in the histories there as well as in the combo boxes. A run that ends while closing must update the settings before they are saved.

I considered keeping read_stored_settings and only fixing its converter handling. That would keep two ways of knowing the settings in step and leave keys on converter rows for no other reason. With the settings owned by the window, the rows can simply be display order.

What needs a look is whether anything else in the project still calls the removed functions (selected_converter taking the window, read_stored_settings) or relies on the converter box rows carrying keys. Tests should pin down several behaviours. read_tick ignores foreign ids and sets each of the four flags. Cancelling the converters dialog leaves the converters and current converter unchanged, while accepting it replaces both. remember_in_history_boxes puts the value at the head of the stored history. The saved file after a close matches the edited values, including converters that the box does not currently select.